The entry reader trusts the declared triangle count in an entry's header more than it should. An entry can declare one number of triangles while its shell records hold a different number, and the load still succeeds. It also starts on the vertex records without checking that the declared counts could fit in the bytes that are left. Such entries should be rejected as malformed. Code outside the writer also needs to know, before writing, exactly how many triangles an entry for a mesh will hold, so that a declared count can be made to match what is actually written.

Today `readFromStream` reads the header's `declaredTriangles` and then the vertex count, and it asks `in.records` for that many vertex records. It never checks that the declared triangles and the vertices together could fit in `in.left()`. After the shells are parsed, it fails only when `shellsRead` is false. So an entry whose shells yield more or fewer triangles than the header promised loads quietly, and a header with inflated counts is noticed only when a record read runs out of bytes. I want two firm checks. The first, before the vertex records, tests that `declaredTriangles` and `vertexCount` fit in what is left, using a `countsFit` helper whose exact rule I still need to settle and look at. The second, after the shells, treats `trianglesRead != declaredTriangles` as a failure just like a shell that did not read.

Rejecting mismatches only holds up if the writer declares exactly the number it writes. That number comes from a fairly involved filter inside `writeToStream`. It keeps each shell's primary and reversed triangles that pass `isValidTriangle`, tested in parallel through `forRanges`. It then adds the valid triangles in `mesh.triangles()` that no shell lists, which go out as one extra stray shell record. Any caller that must know the count beforehand would have to repeat this, and a repeated copy would drift.

So I am moving the filter into a file-local `collectWritten(mesh, valid, listSizes)` and exposing `countWrittenTriangles`, which runs it and returns `valid.size()`. I prefer this to a cheaper estimate, such as summing the shell list sizes or counting `mesh.triangles()`. Both would be wrong whenever shells hold invalid triangles or new triangles have not been placed in shells yet. In the writer, `inShells` used to be captured as `valid.size()` before the strays were appended. Now that the collection happens in one call, I get it by summing `listSizes`. After filtering, that sum equals the in-shell part of `valid`, so `strays` comes out unchanged. The helper still leaves the mesh untouched, because its shells may be held elsewhere.

Some edge cases carry over as they are. The check that a triangle counts as listed guards `t->id` against being negative, against going past the end of `all`, and against `all[id]` being a different pointer, so stale ids cannot mark the wrong slot. Null entries in `all` are skipped. An empty mesh yields zero triangles and no list sizes. `countWrittenTriangles` pays for the full validity pass, including the threads on big meshes. That cost is acceptable for an exact answer, but callers should not run it in a tight loop.

The stricter reader breaks some test fixtures. `entryWithEmptyShells` writes three vertices even when it declares no triangle, and the new fit check probably rejects vertices that no declared triangle could use. That fixture should write a vertex count of 0 and no vertex data when `withTriangle` is false, and three vertices only along with the triangle. Other hand-built entries in the tests probably need the same review, and so does any place that writes a declared count, which should now come from `countWrittenTriangles`.

Tests should cover several cases. A mesh with invalid triangles in its shells and with stray valid triangles should give a `countWrittenTriangles` result equal to the number of triangles a load of the written entry returns, and the round trip should succeed. An entry whose header declares one triangle more or one fewer than its shells hold must fail to load. So must a header whose vertex or triangle count cannot fit in the remaining bytes. The empty-shell fixtures should still load both with and without their triangle.